The convert-batch benchmark only measures converting its mp4 clips to mkv. That leaves the audio-only path untested, and mp3 is a common target whose per-row overhead weighs more because each conversion is short. I want one run to bench several output formats, mkv and mp3 by default, with the formats choosable from the command line. Each format should get its own table and summary, including the job's own CPU per row. The job should now also be held to a wall-time ratio of at most 1.05 against the plain loop, down from 1.10.

Today `main` does everything inline. It clicks `convert_format_mkv_radio` once and plans the loop's command lines with `options.format = "mkv"`. It then runs the alternating rounds of `run_job` and `run_loop`, emptying `out` before each, and prints one summary at the end. That summary mixes the round results with the separately timed duration probes: the loop's mean wall time, the job's mean, and what share of the probes' time the job's extra time makes up. Everything is tied to a single format, so adding mp3 means running the rounds again per format.

The convert job itself has changed under the benchmark. It now queues source probes ahead in batches through `queue_source_probes` and `probe_files`, up to `probe_batch_rows` rows per converter run. It also judges each output from the conversion's own console instead of probing the output afterwards. That should bring its overhead well under the old 10 %, which is why I tighten the stated target to 1.05 in both the header and the final printout. The header comment also has to say that the job's wall time now includes that judgement.

I'll move the per-format work into one function, `bench_format`. It takes the window, the format name, the sources, the output folder and the round count. It clicks `"convert_format_" + format + "_radio"`, plans the loop's commands with that format, runs the rounds and prints that format's summary. A round failure returns false instead of returning 1 from `main`, and `main` turns that into exit code 1.

The window setup stays in `main`, since the convert list and output folder are the same for every format. That covers `set_text` of the output folder and appending the rows. The alternation and the empty-folder-before-each-run rule carry over unchanged, so each format is measured the same way. I add a `cpu_total` so the summary can give the job's own CPU in milliseconds per row, which is a more telling figure for short mp3 rows than a share of wall time.

The closing comparison of the job's extra time against the probes' time no longer makes sense. The loop means now differ per format, and the job no longer runs one probe per row. So after all formats I only print the probes-alone timing per clip, followed by the targets line.

The formats come from an optional fourth argument, a comma-separated list defaulting to "mkv,mp3". I split it by repeatedly finding the comma. A trailing comma ends the loop cleanly, but an empty segment such as in "mkv,,mp3" would yield an empty format and a radio name that probably doesn't exist. It's a benchmark, so I accept that rather than add validation. `commands.front()` is safe because the clip count is clamped to at least 1. The usage line must show the new argument and its default. To check the change, I'll run the benchmark with defaults and with a single format. Each format should print its own table and both ratio figures against the 1.05 target. The behaviour of batched probing is already covered by the new `probe_files` test, which pins the number of converter runs and the per-file results.